Renaming a file by its path sometimes acts on the wrong file. If the folder of the previous rename is moved away and a new folder with the same name takes its place, a rename issued shortly afterwards can still land in the old, moved folder whenever a file of that name exists there too. For a short while the path is not honoured. A rename must always act on exactly the path it is given, with no window of staleness. The guarantee should be checked right after a replacement, with no waiting.

Today `renameNoReplace` first tries `renameInFolder`. When both paths are absolute and share one folder, it takes a descriptor for that folder from the static `g_lastFolder` and calls `renameat2` relative to it. The `FolderDescriptor` class reuses the descriptor for the same folder string until `kRecheckMilliseconds` (100) have passed on a coarse monotonic clock. The aim is to save the kernel a walk of the whole path for each file in a long list within one folder.

That reuse is the cause of the bug. A descriptor follows the directory inode, not the name. If the folder is renamed away and a new one is created under the same path, a rename within that 100 ms window resolves the name inside the moved folder. When the name exists only in the new folder, the `renameat2` fails, `forget()` is called, and the whole-path fallback does the right thing, so the mistake goes unnoticed. When the name exists in both folders, the old folder's file is renamed silently. The current test even encodes this: it sleeps 150 ms before it expects the new folder's file to be renamed.

I could shrink the window, but any window leaves the same race. I could also check the path against the descriptor on every call, for example by comparing the inode of a `stat` on the folder path with an `fstat` on the descriptor. That means walking the path again, which is exactly the cost the cache exists to avoid. So I am removing the cache entirely: `FolderDescriptor`, `g_lastFolder` and `renameInFolder` all go. `renameNoReplace` goes straight to `renameat2` with `AT_FDCWD` on the whole paths. Everything else stays as it is: the early return when `from == to`, `checkPathLength(to)`, and the error wording after a failed `renameat2`. Removing the static object with a destructor also removes one piece of state the module held between calls. The includes that only the cache needed (`<cstdint>`, `<ctime>`, `<string_view>`) can go; `<fcntl.h>` stays because `AT_FDCWD` needs it.

Edge cases now reduce to what the kernel does with two full paths, so relative paths, paths in different folders and a `to` containing a slash all take the one code path they already took as a fallback. I have to accept the extra path lookups per file in long runs. If that cost matters, probably the batch side, which reasons about whole lists of folders, is the better place to optimise, and that still needs a look.

The test `AReplacedFolderIsFollowed` should pin down the guarantee without any sleep. The steps are: rename one file in a folder, move the folder to another name, create a fresh folder under the old name holding a file with a name that also exists in the moved folder, then rename it immediately. The file in the new folder must be renamed and the original name must be gone there. The moved folder's copy must be untouched, and no renamed copy may appear in it. The `<chrono>` and `<thread>` includes in that test then fall away.